Sweeping leftover temporary files on Windows sometimes leaves files behind. This happens when the run that held a file has just been killed and its handles are still closing, or when a virus scanner or indexer has the file open for a moment. Such brief holders should be waited out so the file still gets removed, matching how other file operations now behave.

Right now removeIfNotHeld converts the path with toWide and makes a single CreateFileW call. It asks for DELETE access, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. If the open succeeds, it closes the handle and the file goes. If the open fails for any reason, including a sharing violation from a scanner or from a just-killed run whose handles are not closed yet, the function silently does nothing. The sweep only runs while the folder is held, so any run of ours still holding the file is one that is already dying. A short busy refusal should therefore be retried, not treated as "still in use".

The other file code is moving to systemCall with FileCall and Retry values. The open paths there use Retry::WhileBusy and systemPath in place of toWide. I'll wrap the open-and-close in the same way, returning true only when the handle opens, so a failure leaves the last error in place for systemCall to classify. A missing file or any refusal that is not busy should still stop at once. The comment needs to explain why busy holders can be waited out here. I also need to add the system_call.h include; text/error.h is already included. A test should show that a file briefly held by another handle is still removed once that handle closes, and that a missing file does not loop.